Long projections do not print whole on the planning reports. A century at the highest rate grows the largest balance into the tens of trillions, for example "$33,293,704,153,677.80". A figure that size does not fit the dollar boxes on the future, deferred-future and total reports. A horizon of "100" years also overflows the small year counts set inside sentences such as "year(s) of growth at". Every figure the engine can produce should print complete and readable in its printing font on one letter page, and nothing beside it should be overlapped.

Today every value box is created through the `value` helper or a direct `field` call using `kValueW`, which is 1440 twips wide. The boxes sit at a shared left edge `v` and are right-aligned. The year counts inside the prose lines are inline fields whose widths are picked one by one: 288, 300 or 256. The "year(s)" label after each one on the future and deferred-future reports sits at a hard-coded position (3800, 3540, 3396), so each sentence only works for a year count of one or two digits.

The cause is that these widths were chosen for the figures the pages once wrote, and the old text-fit test seeded at most "$999,999,999.99". The engine's largest output is far wider. Fourteen integer digits plus separators, a decimal point and a dollar sign need about half again the current width in 9-point bold. I will set `kValueW` to 2160 and note in a comment which string it was sized for, so the reason for the number stays with it.

I keep the left edges and let the boxes reach further right. The other options the layout suggests are moving `v` left or shrinking the font. Moving `v` left would collide with the sentence text that already runs across most of each line. Shrinking the font would make the totals harder to read than their labels. The right side of the page has room. For the year counts I use one constant width, 336, which holds "100". I derive each following label's left edge from the field's left plus that width, so the pair cannot drift apart again. In the total report, `lblGrowth_` already starts at x + 336, which agrees with the new width. The `lblAfterYears_` label is already computed from `yearLeft`, so only its offset changes.

Some boxes must not grow. On the deferred-future report, `txtAge` goes through `value` but sits at 7344 after the "At Age" label, and an age never needs trillions of room. So I give `value` a width parameter that defaults to `kValueW`, and pass 1440 for the age box. A few inline year fields are already 380 wide, which is enough for "100", so I leave them alone. The black rule over the summary on the total report is currently 7632 wide. Its purpose is to span to the right edge of the value column, so I compute its width as `v + kValueW - x` and it follows the column if the column changes again.

The tests that pin positions need updating. `Label9` moves to 3836 and `Label14` to 3596. `Line4` becomes 8352 wide. The value boxes on the total report are expected at 2160. The text-fit test currently seeds hand-picked wide strings. It should instead be driven by the largest figures the projection can actually produce, so I will turn its body into a helper that the seeding cases can share. That test should still measure every text in its printing font at printer resolution against its box.

The one-page test should still pass with boxes that now end 720 twips further right. I still need to confirm that the right edge at v + 2160 stays inside the printable width on each of the four reports.